Local static regex objects in the serial-device code are named like constants (UsbTty, UartNode), while other local names use camelCase. The naming should follow one consistent convention so the code reads uniformly. Behaviour must not change.

Two function-local statics in this file carry capitalised names that make them look like type or constant names. One is the regex in SerialDevice::isUsbAdapter, which matches ttyUSB/ttyACM file names. The other is the one in devicePresent, which matches ttyS nodes. They are ordinary locals: static only so the pattern compiles once. Nearby locals are camelCase, so I rename them to usbTty and uartNode. The patterns, the static storage and every use stay exactly as they are.

The convention seems to go the other way for compile-time constants. In the simulator's run loop, a constexpr duration called spin reads like a plain variable, and it probably should become SpinMargin so constexpr values get the capitalised form. I still need to check for any other static regexes or constexprs in the project that break this split. Since only names change, a clean build and the existing device-detection tests are enough. No new test is needed.